When an application test against the simulated radio fails, the output shows only the failed assertion. Nothing shows what the radio actually received or when. That leaves no way to tell whether the tool sent the wrong thing or the modelled line timing caused the failure. Failing tests should report the radio's side of the conversation.

The shared fixture's TearDown currently resets the windows, stops the radio and clears the message sink, and reports nothing. The simulated radio keeps a log of every message it took, with a timestamp `at` and a way to render an entry, `sim::Describe`. Now that the line is modelled at 9600 baud both ways and bytes are grouped into bursts, a failure may be a pacing or burst-splitting effect rather than a tool bug. The log is what separates the two. So, only when `HasFailure()` is true, I print each entry with its time in milliseconds relative to the first entry, followed by its description. Relative times are easier to compare than absolute clock values.

The log must be read before `radio.Stop()` runs, and the printing belongs in the shared fixture so every suite inherits it. I take the log once into a local so `log.front()` and the loop see the same snapshot. A failing test need not have a log with any entry, but `log.front()` is only reached in the loop body, which only runs when entries exist. Printing uses `printf` with `<chrono>` for the duration conversion, so both headers need including. Passing tests stay quiet.